A catalog can be saved with more entries than a load will take back. A later load keeps only the first 9999 entries and reports the rest as left out. The save itself still says plainly that the data was saved, so the user finds out only when reopening the file. Saving such a catalog should warn right away that the file holds more entries than can be loaded back from it.

Today the save in the other file writes the bytes and always reports "The image data has been save in" with an Information box. Only a load notices the 9999 limit. The count that matters is the entries the filter admits, not the list length, because only those reach the file. So after a successful write I count with `admitted` against `filter`. When that count exceeds `maxEntries` I raise an Exclamation naming the path, the limit and the count, and still return true, because the file is complete and only loading is limited. A failed write keeps its existing error path. The write itself now goes through `platform::saveFileInPlace`, which writes through links and keeps the file's mode. That helper has its own platform tests.

The current test builds the oversized file by hand, so it never touches the save. I want it to go through `save_catalog_data` with 10001 entries under `CatalogSaveFilter::All`. It should then expect two messages in order: the save warning, "only the first 9999 of its 10001 entries", and then the load's "2 more were left out". It should check that the first message is an Exclamation. It should still confirm the load returns 9999 entries ending at /p/109998.jpg.